The data-folder dialog decides on its own whether a move of the data is worth offering. It also assembles the move itself, including which program record files have to stay behind. That store-level logic sits in UI code, so it cannot be reused or tested without the dialog. The decision and the relocation should live in the store layer and behave exactly as before.

Today `TForm_DatenDir::BitBtnOKClick` asks the user about moving only when `sameFolderText` and `sameFolderIdentity` both say the folders differ and `folderHasEntries(oldFolder)` is true. `moveAndStore` builds a list of the settings, password and version files in the program folder and passes it to `moveDataFiles`. It also passes a callback that calls `storeDataFolder(program, newFolder)`. Because of this, the UI file has to include `access/password.h` and `store/version_record.h` just to get file-name constants. I move both pieces into the relocation code as `offersDataMove` and `relocateDataFolder`, declared in the relocation header. That puts the knowledge of which records must not move next to `moveDataFiles`. The dialog keeps the question, the hourglass cursor and the error display, and it stops including those two headers.

The behaviour must stay identical. The move is offered only when the folders differ by both text and identity and the old one has entries. The program records stay put even when the data folder is the program folder. The new folder is stored only through the callback. A test should check `offersDataMove` for the same folder, a folder reached by another path, and an empty old folder. It should also check that after `relocateDataFolder` from the program folder, the three record files are still there.